The fake database server's default reply in these search tests makes 100000 rows, each with two 500-character columns. That is roughly 100 MB of text per query, which makes the tests slow and memory-hungry. Scale the rows down so the suite stays quick and light, while still returning the same many-row result.

The Answer helper sends the "nfo-rows" query its own generated reply. Any other query falls through to a default reply of 100000 rows with columns "d" and "t", each filled with 500 repeated characters. Most tests that use this default probably care about the row count, paging or cancellation, not about how wide the rows are. The width only adds allocation and copy cost across the connection and the workers. I keep the 100000-row count and the column names, and cut each value to 30 characters. The alternative, lowering the row count, would change what those tests see and could hide bugs that only show up with large result sets. The "nfo-rows" reply keeps its 16 KiB payloads on purpose, since the NFO path is the one that needs big values.

I also include platform/MessageBox.h. Some test in this file probably needs to observe or suppress the message boxes that SearchWorker, NfoWorker or StatisticsCheck raise, and I still need to check how that hooks in. Any test that checks total byte sizes or memory thresholds against the old 500-character values has to be updated. Tests should still confirm that all 100000 rows arrive.